The benchmark program measures the UDP result stream, recording and playback, but it says nothing about the Measure page. We cannot tell whether running a full measurement job on every profile of a 40 kHz stream loses packets, leaves profiles unmeasured, slows the view, or costs a lot of CPU. I want the benchmark to cover that case: show the Measure page bound to the live stream with a job that uses every tool, and compare it against an empty job on the same stream. It should report losses, unmeasured profiles, view ticks per second and CPU share, and fail if the page cannot run.

The bench's main function runs a fixed sequence of row producers, RecordingRows and then PlaybackRows. Each one returns an empty string on success and otherwise a reason, which main passes to fail. None of them touches the Measure page, even though the form's Additions() exposes MeasureView and TabSheetMeasure. I will add a ninth section in the same style, taking the app, the form, the emulator, the UDP port and perRate, and call it after PlaybackRows.

A single run with the job applied would say little. CPU and tick rates only mean something next to a baseline, and the machine's load drifts over time. So I alternate turns on the same UDP stream: an empty qz::measure::Job, then the full job, repeated over four turns, with each half summing into its own tally. That interleaving cancels slow drift better than running all empty turns and then all measuring turns. The job is a literal JSON string in the qz417-measure-job format. It holds one entry per tool kind (height, line, step, edge, width, gap, angle, area) with regions in x, so the worst case is exercised. I parse it once with ParseJob and apply it through page->ApplyJob. If ApplyJob refuses, that is a failure reason rather than a silent zero.

Setup goes like this. I switch PageControlQZ417 to the measure tab and Bind(0) for "Live", then start the UDP worker with ButtonUDPResultClick. I wait until WorkerMode reaches kModeUdp and return a reason if it does not within 3 seconds. Each turn then does the following. It applies the job and settles for 0.3 seconds. It snapshots ResultPacket.sequence() and the worker's measured() and dropped() counters. It asks the emulator to "start 0 40000 port" and treats any answer other than "ok" as the error. It snapshots app.ticks, runs a CpuMeter for the turn, then stops the emulator and parses the sent count. Finally it waits another 0.3 seconds so queued packets drain before the received, measured and dropped deltas are read. Turn length is max(2, perRate/2) seconds, so short runs still have a floor. CPU is accumulated as core-seconds (percent times seconds over 100) and later divided by total seconds, which weights turns properly if their durations differ.

Edge cases. Differencing counters across turns makes the section independent of what earlier sections left behind. The CPU ratio guards its divisor with std::max(1e-9, …). Tick rates divide by the summed seconds, which are at least two turns of at least 2 seconds each, so they are never zero. Afterwards I click the UDP button again, wait for kModeIdle, and apply an empty job so the page is left quiet for anything that follows or for form teardown.

Of the four figures, two carry pass/fail verdicts. The first is packets lost while measuring, with the empty-job loss as context; it expects 0. The second is profiles received but not measured; it expects 0, and the worker's drop count must also be 0. The other two are informational: view ticks per second for measuring versus empty, and CPU percentage of one core with its ratio. These verdicts pin down the real promise, that the measurement worker keeps up with 40 kHz without dropping input.

This needs measure/measure_page.h and model/measure/job.h included. It relies on the page exposing worker() with measured() and dropped(), and on ApplyJob returning bool. Both still need a check against the page's actual interface, and may need adding elsewhere.